The deals list's Stock# column is cut to a fixed width, so a stock number as long as the field allows can show clipped, especially in wide capitals. The inventory list already sizes its Stock# column to show the longest stock number whole. The deals list should do the same, so staff can read the full stock number on every deal.

Today the deals grid's column table, kDealColumns, gives "Stock#" only a width of 9, with no sample text. The inventory list's Stock# entry in its own column table also passes a fifth value: a ten-W string that is static-asserted against inventory::kStockLength. That string is declared locally in the inventory list's file, so the deals list can't reach it. Rather than copying the string and its assertion into this file, where the two could drift apart, I'm moving it into the inventory rules header next to kStockLength. It keeps its static_assert there. Both lists then point to that one definition, and this file needs to include "inventory/invent_rules.h".

A test on the deals list should set one deal's Stock# to a full-length value, in both ordinary capitals and all Ws. It should check that column 4 is headed "Stock#" and that the value appears in it. It should then check that the column width, minus the focus-frame margin plus one pixel on each side, is at least the text's horizontal advance in the grid's font.